The mail outbox walk is meant to read only the records of the outgoing categories, asking the handheld for the next record in a category, since every read over a link is a round trip. The in-memory handheld that the tests run against must answer that read the way a real handheld does. It should share one read position per open database with the read of the next modified record, and honour a reset of that position. It should skip deleted records and those of other categories, and refuse bad categories. Otherwise tests of the walk prove nothing about real devices.

The outbox walk is about to rely on two handheld calls: SyncReadNextRecInCategory and SyncResetRecordIndex. The in-memory handheld already answers SyncReadNextModifiedRec, and an existing test shows that each open database keeps its own read position for it. I still need to check how far the memory handheld answers a read by category and a reset today. Whatever it does, the behaviour the walk depends on has to be pinned by a test of its own. A wrong emulation would let the outbox tests pass against a handheld that no real device resembles.

The main point is that, as on a handheld, there is one position per open database, and it is not a separate cursor for each kind of read. If I read category 1 to its end, a following modified read must report kSyncErrNotFound, because the position is at the end. After SyncResetRecordIndex, a modified read that returns the dirty record at index 1 leaves the position there. A category read then continues from there and yields only the later records at indices 4 and 5, not the one at 0. The outbox walk is built around this. With several outgoing categories it resets between them and lists indices and ids instead of interleaving reads. So the emulation must not quietly give each call its own cursor.

Next is which records count. Deleted records are passed over, including ones that are both archived and deleted. A record that is only archived is returned, and so is one that is dirty and private. Records of other categories are skipped. Each returned record must carry its real index in recordIndex, which I compare through the Unpacked helper. The walk sorts by those indices, so a wrong index would reorder sends.

For edge cases, a record too large for the buffer gives kSyncErrTooSmall and must not move the position. The same call with the buffer restored then returns that same record, "a2, longer". The walk's Advance step skips incrementing on exactly that code, so the emulation has to match. Categories outside 0 to 15 (I test -1 and 16) give kSyncErrBadArgument, and a reset on an unknown handle gives kSyncErrBadHandle.

The test builds six records across categories 1 and 2 with mixed attributes. A small lambda drains category 1 and resets rec.raw.category before each call, since a read may overwrite it. Then the test checks the shared position, the reset, the buffer-too-small retry and the argument and handle errors, in that order. If the memory handheld falls short on any point, it needs fixing alongside this test.